Each element on the path keeps its inputs in one shared set of generic fields. Their meaning depends on the element type: for a silencer, the splitter width sits in the radius field and the splitter count in a one-byte field. Units also shift, because the sides are entered in millimetres but stored in metres once computed. Whether a dialog adds or changes an element is a single global switch that tests and dialogs must remember to flip. I want each element type to keep its own named inputs in the units the user enters. I also want each dialog to carry its own add-or-change mode, so results are readable and modes cannot leak between dialogs. The room and silencer dialog tests should follow.

Today the room and silencer dialog tests set `var.RezimPridat` on the shared state before calling `FormShow` or `OKBtnClick`. The switch is global, so a test that opens the silencer dialog in add mode also leaves the room dialog in add mode. Whichever test runs next inherits whatever the last one set. The checks on the stored element read plain fields: `e.Typ`, `e.RozmA` expected as 0.6, `e.Druh` as the splitter count, and `e.Radius` as the splitter width of 300 for the second silencer.

The underlying problem is the generic element record. `ZapisTlumic` fills `RozmA`, `RozmB`, `Radius`, `Prutok` and `Druh` from the dialog input in millimetres. It squeezes the count into a byte and stores 0 when the count is out of range. `VypocetTlumice` then rewrites `RozmA` and `RozmB` multiplied by 0.001, so the same field holds millimetres before the computation and metres after it. It also calls `NastavTyp` a second time. Reading such an element means knowing which type reused which field in which unit.

I am giving each type its own input structure, reached through a typed accessor on the element. A silencer gets `A`, `B`, `Delka`, `Prutok`, `PocetVlozek` and `SirkaVlozek`, kept in the entered units. The type becomes an accessor set only through `NastavTyp`, so the compute step no longer touches it. For the mode, each dialog gets its own setter, and `ZadejElement` takes add-or-change as an argument instead of reading global state. I prefer this to keeping the shared fields and documenting their per-type meaning. Documentation does not stop the unit flip, and it does not stop one test's mode from bleeding into another. The remembered last inputs in `var.vstupy` stay in metres, because `VypocetTlumice` still writes `PosledniA` as A times 0.001.

There are edge cases. When the computation fails during a change, the element must keep what it held. That now means the whole input structure, not just `RozmA`, so the failure test can compare all the inputs at once. The splitter count is now an int in the inputs. Where the old byte fallback to 0 went, and how an oversized count is refused, still needs a look in the compute path. Room inputs, such as wall area, distance, absorption and directivity, move onto the room element instead of living only in shared state.

This test file has to follow. Every mode switch becomes a call on the dialog actually under test: the room dialog in `PridejMistnost`, `MistnostJenJednaAZvyseniVMaleMistnosti` and `UmisteniZdrojeAStorno`, and the silencer dialog in the silencer tests. Every `Typ` read becomes the accessor, including `Posledni()` in `PridaniPresVyberTypu`. The silencer field reads go through the silencer inputs. Other test files and the dialogs themselves need the same treatment.

The tests should pin down the following. After a change that fails, the stored silencer still reports `A` as 600 (millimetres, not 0.6), a count of 2 and its old description. A second silencer added from the first one's values with the third width option and one splitter stores a splitter width of 300. An added element reports its type through the accessor. Setting the mode on one dialog must be enough for that dialog's add and change paths to behave as before, with the path count growing only when adding.